The file-list job and its worker are still wired with string-based SIGNAL/SLOT connections. A typo or a signature mismatch therefore only shows up as a runtime warning and a listing that silently never arrives. The receiver slots for FileListJob::start should be checked at compile time, and the code should live under a filelist include path instead of recording/qt. The test for the listing worker has to follow both moves.

Today the test connects the worker's signalAddItem(QString, int) and signalEndOfReadFileList() to FileListReceiver through SIGNAL()/SLOT() strings. It also passes SLOT() strings to job.start in the cancellation test. FileListJob::start now becomes a template over the receiver type. It takes member-function pointers that default to slotAddFileItem and slotEndOfReadFileList, and it forwards them to a private startListing as std::function. The string form will no longer compile, so the test has to pass &FileListReceiver::slotAddFileItem and &FileListReceiver::slotEndOfReadFileList. The headers also move from recording/qt to filelist, so the includes change too.

For the direct worker connections in the list helper, I switch to pointer-to-member connects on ReadFileListThreadWorker as well, so the test checks signatures the same way. The existing disconnect(worker, nullptr, receiver, nullptr) still removes both connections after slotReadFile returns. In startListing the lambdas are connected with the receiver as context, so the calls should run on the receiver's thread and stop when the receiver goes away. The relay still drops queued items once it is deleted. The cancel test should keep pinning that behaviour: items arrive, isRunning is true, and after cancel no queued items trickle in. Other callers of start that pass SLOT strings, likely the main window, still need a look.